Two statements in the stream test helper are wrapped across lines even though they fit within the project's line-length limit: the CopyChunkStream call and the return in Cancelled. The wanted outcome is the same code joined onto single lines, so the file matches the formatter and reads consistently.

In StreamRun, the method that runs the copy builds a PackageSink and a ChunkInflater, allocates the chunk and packed buffers, then calls CopyChunkStream with a continuation line just for the last argument. The static Cancelled callback likewise splits its return expression after the logical and. Neither split is needed, and both break up short statements for no reason, which probably comes from an older, narrower column limit or hand wrapping. I only join each statement onto one line.

This is purely cosmetic, so behaviour must stay identical. The arguments stay in the same order, and Cancelled keeps the exact condition: cancelAfter_ is non-negative and the positions count, cast to int, is at least cancelAfter_. Other files may be reformatted the same way, but I make no logic edits. No new test is needed. The existing stream tests, including the short-write and cancel cases, should pass unchanged, and that confirms nothing moved.